The game component and the maze model each keep their own copies of two facts: the cell step for each direction, and how long one game step lasts at the current level and under Speed. The game's timer paces steps with one copy while the maze counts down its timers with another, so a tuning change in one place would silently make them disagree. Each of these should live in one place. The online poll also copies the whole service state on every tick even when nothing has changed. Seed handling and the timer callback repeat code that could be simpler.

At present, headingAngle keeps local dx and dy arrays, the maze source has its own dxOf and dyOf, and another source file has a third pair named stepX and stepY. All three encode the same left, right, up, down order. Step timing is duplicated in the same way. BreakGame::stepInterval computes the base as the larger of 85 and 145 minus five per level, and takes two thirds of it while speedMs is at least 1. BreakMaze::step repeats that formula to get the dt it subtracts from its timers. The timer callback schedules advances with one copy while the maze decrements with the other. If either copy is edited alone, pacing and timer durations drift apart with nothing to warn of it.

I'll make BreakMaze the owner of both. Static constexpr stepX and stepY go on the struct next to the Direction enum, because a direction's number is the index into them. The helper file that had its own tables aliases them by reference instead of copying them. The maze gets a const stepMs that holds the formula. step() uses it for dt, and BreakGame::stepInterval just forwards to it. I prefer this to having the maze read the interval from the game, because the maze is the model and the timing depends only on its level and speedMs. The old base local in step() is now unused, and I should tidy that while I'm there.

In the constructor and in newRun, the code maps a zero seed to BreakMaze::defaultSeed before calling restart. I want to drop that mapping at the call sites. Before I do, I need to confirm that restart deals with a zero seed itself. If it doesn't, a zero from the system random could leave the generator stuck.

The timer callback has three early returns that all call advance(t). I'll fold them into one path. Catch-up runs only when the game is running and a step is due. It makes at most three steps, and if the game is still running afterwards it drops the backlog and syncs audio. Every other case falls through to the single advance(t) at the end. This has to behave exactly as before, including the case where a catch-up step ends the run part-way and control falls back to advance(t).

pollOnline currently copies the whole Snapshot on every tick just to compare its changes counter. I'll add a small accessor on ArcadeClient that returns only the counter under the same mutex, and copy the snapshot only when that counter has moved. The counter can advance between the two calls. That is harmless, because lastServiceChange is taken from the snapshot's own counter, so the newer state is the one that gets recorded.

Tests should check that stepX and stepY give the expected offsets for all four directions, through stepFrom and through the angle headingAngle returns. They should check that stepMs gives the plain base at low and high levels, including the floor of 85, and two thirds of it while Speed is active. They should also check that stepInterval matches stepMs, and that a zero seed still produces a working maze.